The console currently needs libedit to be present. On a terminal where the machine has no libedit, it should still behave interactively and show the prompt, just without line editing or history. That way the tool still runs and stays usable on systems that lack the library.

At present the line source decides whether it is interactive from whether `editor_` exists. `editor_` is only set when standard input is a terminal, and it always means libedit, with its prompt, editing and history file under the state folder. That ties "we are on a terminal" to "libedit is linked in". I want libedit loaded at run time where the machine has it. Once I do that, a terminal without libedit leaves `editor_` null, and `interactive()` would wrongly report false. Callers would then probably drop the prompt or other interactive behaviour.

So I keep a separate `terminal_` flag, set from the terminal check, and have `interactive()` return it. `editor_` then means only "on a terminal and libedit is loaded". `next()` needs three paths. The first is terminal with an editor, which uses libedit. The second is terminal without one, which prints the prompt itself and reads a plain line. The third is not a terminal, which reads plain lines exactly as they are. The loading code elsewhere needs a look to confirm it fails quietly. Tests should check that piped input stays non-interactive, and that a terminal without libedit still reports interactive and shows the prompt.